When an edit is left open on a number that no document header holds, which can happen in a hand-mended or restored file, the next start-up treats those stray lines as an edited document and puts them back into the stock totals. Taking that number for a new document does the same. Lines that belong to no document should stay out of the totals. The start-up message should say they were left out rather than re-counted. The start-up, an entry's cancel and the restore check must all agree on this. Separately, a file that another program holds locked should be reported as such, not as read-only.

Today the undo step for an open entry makes its choice from the journal's open state alone. A new entry's lines with no header are dropped. An edited entry's lines go through moveStock with StockMove::Post. Nobody checks whether a header still holds the number. In a normal run an edit always has its header, so this holds. A restored or hand-mended file, though, can pair an "edited" journal row with lines whose header is gone. Posting those lines raises the stock totals by quantities that belong to no document. The stock check would then see a mismatch the program itself caused. The start-up message would also claim it "re-counted" a document that does not exist.

I want one rule that answers whether finishing posts the lines: only an edited entry whose number a header holds. The start-up, the cancel path and the restore check should all ask that same rule. If each place made its own test, the restore check could accept a file whose next start then posts something different. That is why the restore's per-number map should keep the entry's open state instead of a bare bool, and settle it through the shared rule. The undo step then reports what it did (deleted, posted or left out) plus a line count, rather than just a count. That lets the message pick the right wording. For the left-out case the count is a plain count of the lines under the number.

The start-up test gets a row for this case. It stores nothing under R0404190003, inserts two headerless receipt lines there, and records an edited entry on that number. Three things are then expected. The total stays 3.0, the same as in the other rows. The two lines remain as unheld lines, so the unheld count equals the headerless count instead of zero. The message says the edited document no longer exists and that its 2 lines were not counted into stock. The journal must still end up empty. The taking-a-number test gets an "unheld, edited" case too. Two headerless lines plus an edited entry on kNumber, followed by a new document on that number, should give the fresh journal and not post the stray lines.

I also want a row with many entries, 60 new issues with one line each, so that every one gets its own message line. The message builder should not cut the list or lose any of them. The numbers are built with a two-digit suffix, and the first is swapped for kOther so that the existing helper still applies.

The unwritable-file test becomes data-driven. Next to "read-only" via query_only, I add a "held" case. A second sqlite3 connection takes BEGIN IMMEDIATE, and the finisher runs with busy_timeout 0, so its write fails at once instead of waiting. Each case expects its own reason text after the caption and number: "数据库文件是只读的" for read-only, "数据库文件正被占用" for the held lock. A scope guard closes the other connection. I roll its transaction back before checking the journal.

That test should also pin down the endings of what stays open, so no clerk is sent to fix healthy documents. The edit says the document is out of stock for now and will be re-counted at the next start. The new document says its lines wait for the next start to be deleted. Probably the finisher's wording for these cases needs a look to match. The backup-restore tests add matching rows: refusing a file whose totals assume the next start posts the stray chairs, and accepting one that leaves them out.